After a later push, or after switching to another package, an instrument row still shows an old failed outcome as if it were current. It counts as failed and draws attention. Old outcomes should stay visible but muted, and should not count as failures of the present push.

Right now `InstrumentRow` keeps the `result`, `phase`, `cancelled` and `seconds` of the last time the row was pushed. `hasFailed()` returns true for any row whose phase is `Finished` and whose result did not take. Nothing records whether that result belongs to the push the user is looking at now. So a failure left over from an earlier push, or from a different package, is treated as a live failure. Whatever uses `hasFailed()` for failure counts or highlighting probably counts it too.

I'll add an `earlier` flag to the row and have `hasFailed()` ignore earlier outcomes. I keep the old result rather than clearing it, because the user should still see what happened last time. Some code still has to set `earlier` when a new push starts without this row, or when the package changes, and clear it when the row is pushed again. The views need to draw earlier outcomes muted. I'm also making the Cancelled wording in `outcomeWords` less tied to the current push, so it reads right when shown as an earlier outcome.

A test should pin down two cases. A finished row with a failed result and `earlier` set must not report `hasFailed()`. The same row with `earlier` cleared must report it.